After a quick export that never reports progress, such as a CSV copy, the "Export Responses" progress window can still pop up a few seconds later over whatever message comes next. Once the work is done, the window should never appear. Printing the full analysis report should also show progress and let the user stop it.

The progress window wraps a progress dialog that shows itself about 4 seconds after it is created, unless it is told otherwise. When an export finishes without ever calling Step, nothing closes or disarms the dialog. Its own timer then shows it later, on top of the result or error message that follows. The fix is a Finish call on the wrapper that disarms the dialog whether or not progress was ever reported. ExportResponsesCommand and WebReport call it right after the work returns and before the message box. Relying on destruction at scope end is not enough, because the message is shown while the window still exists.

The printed analysis report needs the same window. It has a step per entry, Stop ends the print after the current question, and Finish is called when it is done. The test creates a window, finishes it at once, waits past the 4-second delay, and checks that the dialog is still hidden.